The toolbar's "reveal in file manager" action fires and forgets. The toolbar cannot tell when revealing the given paths has finished or whether it worked. The toolbar needs that signal so it can react to the outcome, for example by updating its state or reporting a failure.

Right now AppShell::buildBar wires setup.bar.reveal to a lambda that takes a QStringList of paths and calls FileReveal::current()->showItems(paths). Nothing flows back to the caller. Revealing files is probably asynchronous on some platforms, so the toolbar has no hook to learn the result. The fix is to give the reveal callback a completion parameter. I'll use a FileReveal::Done callback type and forward it to showItems, moving it since it's a one-shot callable. I'm not adding a separate signal or polling from the toolbar. The existing callback-based setup struct already suggests passing the continuation through, and that keeps AppShell a thin adapter.

Other pieces have to change with this. The reveal member's signature in the toolbar setup struct needs updating, FileReveal::showItems needs an overload or new parameter, each platform backend has to call done exactly once, and the toolbar call sites need to pass a handler. A test should check that done fires once for both success and failure. It should also cover an empty path list, and it should check that a null done doesn't crash.